The version "5.0.0" is hard-coded in several places: the application version that `--version` prints, the About window's label, and the tests that check both. It should come from one place, so a version bump cannot leave these out of step and the tests follow on their own.

Right now `nameApplication` sets the application version to the literal "5.0.0". The About window builds its label with `arg(5).arg(0).arg(0)`. The About test expects "版本 5.0.0", and the command-line test expects "Lumora 5.0.0" from `--version`. Each of these has to be edited by hand on every release. I want one version header, `<lumora/version.h>`, that provides `LUMORA_VERSION` as a string literal along with major, minor and patch numbers. I expect it to be generated from the build system's project version, though that wiring still needs a look.

Because `LUMORA_VERSION` is a string literal, the tests can concatenate it directly. The About test then compares against "版本 " LUMORA_VERSION and the `--version` row against "Lumora " LUMORA_VERSION. The About window keeps its "%1.%2.%3" format, fed from the three component macros. That means the test also pins down that the components and the full string agree. It would fail if the string ever carried a suffix the components do not have.